Parsing JSON text that ends partway through a multi-byte UTF-8 sequence can make the parser read past the end of its buffer. It should instead stop cleanly and report a syntax error. Truncated or corrupted input is common, so this matters.

Today parseJson copies the text into a std::string and hands its c_str() to rapidjson::StringStream. The stream reads until a terminating zero, so the copy provides exactly one zero after the text. The encoding check, though, takes the continuation bytes of a multi-byte sequence without looking for that zero. If the text ends with a lead byte announcing more bytes than remain, the check consumes the single zero as a continuation byte and then reads beyond the buffer.

A full bounds-checked stream wrapper would also work, but padding is simpler. I append kLongestContinuation + 1 zeros, with the constant set to 3, the most continuation bytes a sequence can have. Then even a lone four-byte lead at the very end reads only zeros, and a zero still follows for the terminator check. The existing behaviour stays the same: a zero inside the text ends the document. A test should give input ending in bare two-, three- and four-byte lead bytes and expect a JsonSyntaxError, ideally under a memory checker.